When log lines in the local record store mention a record, they show only the raw number (seconds) that identifies it. The records page shows a readable date-time name, so someone reading the log cannot easily match an entry to a record they see. Every warning that names a record should give both the number and its readable name, in the same form the rest of the application's logs use.

In LocalRecordStore, three warnings pass the bare record id into FileLogger::LogMessage. These are the invalid card count in ParseRecordInformationFromFile and the two interrupted-replacement outcomes in settleLeftoverReplacement. The `%1` placeholder ends up holding a count of seconds, for example a ten-digit number, while the page shows the yyyyMMddhhmmss name. RecordCheck is getting a logName helper that formats "number (name)". The upload assist and the record manager are switching their log arguments to it, so this file should follow and the log reads the same everywhere. I'm not reusing nameText alone, because the number is what the device uses and keeping it helps when the id gets matched against protocol traces. I'm also not using RecordText::name, since that is the interface's display name, and the log purposely keeps its own form.

The message sources stay the same, so existing translations still apply. Only the argument changes, and the second argument, cards, is untouched. The id keeps its type, and that needs no conversion: here it is already a quint32, which is what logName takes. I don't need a toUInt(); the id already has the type the call needs. A test should check that these warnings contain both the number and the formatted name.